The end-to-end test sources for the converter no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long string-building expressions, wrapped assertion macros, and trailing comments on struct fields and arrays. Because of this, anyone who formats a file they touch also picks up unrelated whitespace changes, and a formatting check would probably flag these files. The test files should be laid out exactly as the formatter produces them, with no change at all to what the tests build, assert or print.

Right now this test file, and the similar mesh and tangent test files, use a hand-aligned layout. Continuation lines of long `+` chains line up under the first operand, as in `Geometry` and `Document`, where the lines after `std::string xml = ...` sit under the opening quote. The trailing comments on the `Writer` fields and on the `kept` array in the stale-temporaries test are padded into columns. The formatter configuration the project uses now expects something else. Continuations get a plain fixed indent relative to the statement instead of operand alignment, and a trailing comment gets its usual two-space gap instead of being padded to match its neighbours. Any formatter pass over these files therefore produces a large diff with no content in it.

The cause is only layout drift, so I want to reproduce exactly what the formatter emits rather than tidy things by hand in a way that would drift again. Where I edit by hand, I check each spot against the formatter's output. Several spots follow from the 120-column limit rather than from indentation. The `std::sscanf` condition in `SummedErrors` is too long once the `== 3` comparison is included, so it breaks before the `3`. The `EXPECT_TRUE(shapestest::ReadShapeStream(...))` call in `ReadShape` breaks right after the macro's parenthesis so the whole call fits on one continuation line. The `WaitUntil` lambda in the stale-temporaries test moves the same way. The `SavedDocument` entry in `kWriters` repacks so that `"units/crate.dae"` joins the first line. In the failing-writer test, the streamed message ends in `\n`, and the formatter puts each following `<<` operand on its own line, so `<< run.Stdout()` moves down.

The main risk is a token-level change hiding inside whitespace. The string concatenations in `Geometry`, `Document` and the sibling files' `PolylistDocument`, `Grid`, `Box` and `QuadDocument` mix adjacent literals with `+` operators. Re-wrapping must not split or join a literal, and must not move a `+` in a way that changes which pieces are joined by the compiler and which at run time. I will compare the token sequence before and after for these functions: the same literals in the same order, the same `std::to_string` calls, and the same `id` references. The `kWriters` table needs the same care. Its six fields per entry must stay in order, because `name`, `failing`, `errorLine`, `output`, `document` and `errors` are positional.

For the trailing comments on `Writer` and on `kept`, only the spacing before `//` changes. The comment text stays the same, including the note on `output` about files never being half-written, because it documents what the test checks.

The other test files get the same treatment. In the mesh tests, the expected `Outputs` vectors are re-wrapped so that `(std::vector<std::string>{...})` starts on its own line. In the tangent test, the `vectors.push_back` brace list breaks after the parenthesis. In the grid and box helpers, the XML string chains move to the fixed continuation indent. I stop there; I am not renaming or restructuring anything, so the change stays easy to review as whitespace only.

To check it, I will rebuild and run the suite and expect the same results as before, since no test input or expectation changes. Then I will run the formatter again over these files and confirm it makes no further edits. That idempotence is what keeps the layout from drifting the next time someone edits these tests.